The invoice lines' calculated look-ups behave differently depending on the database. On Oracle an empty string is NULL, so a look-up keyed by an empty value never matches a row. SQLite and other engines keep '' as a real value that can match. When a line has no order row, its price key is empty, yet a price row stored under the empty text still fills in the price, addresses and currency. An order whose reference is empty does the same. The look-ups should behave as on Oracle on every engine: an empty key finds nothing, and the fields fall back to their defaults.

Today, in ADOQuery2CalcFields, each of the three look-ups (the invoice remark by MAS_NO, the order row by ORI_SRC_PK_NO, and the price by the OUR_REF it yields) builds its WHERE line with quoteLiteral and the key text. It then opens ADOQuery1 and takes the row when recordCount() is non-zero. When the order row is missing, priceKey stays an empty QString. The statement then compares MAS_NO to the empty text. On Oracle that compares to NULL and matches nothing. On SQLite or PostgreSQL it matches any row keyed by ''. The same happens when an order row carries OUR_REF = ''. So the fallbacks differ by engine, and the application was written against Oracle's behaviour.

I want the statement text to stay exactly what it is, because tests compare the logged statements with priceLookup and referenceLookup. For that reason I won't rewrite the SQL into an IS NULL form or skip sending it. Instead I'll route all three look-ups through one small helper that opens ADOQuery1 as before and, when the key is empty, empties the result while leaving the query open on its columns. It returns whether any row remains. That needs a Query operation that keeps the query open but clears its rows: it sets the row count to zero and the current position to zero, marks eof, clears the cells, and resets the calc values. It should require the query to be open. Each caller then keeps its existing else-branch fallbacks unchanged.

The edge cases come in a few forms. A key can be empty because there is no order row, or because OUR_REF itself is ''. On SQLite the source key can also be empty, because ORI_SRC_PK_NO or PK_NO can hold '' in a numeric column there. The other engines can't store that, so that part of the test runs on SQLite only. The remark look-up gets the same treatment for consistency.

The test should cover two invoice lines. The first has no order row; the second has an order row whose OUR_REF is ''. A price row keyed by '' is inserted anyway. For both lines the test asserts that P_PRICE is 0 and that the addresses and currency are empty. It also asserts that the last logged statement is still the empty-key price look-up, that ADOQuery1 stays open with recordCount 0, and that the statement count is unchanged at 7. On SQLite it adds the check that an empty source key yields an empty CS_REF and the referenceLookup statement with an empty key.